The main window takes a fixed outer size, frame included, from a sizing table. The window system reports the frame only after the window is shown, and the client area then shrinks by the frame. On a framed desktop that can leave too little room for the toolbar, the canvas beside the panel, and the colour bar. The canvas then overlaps the colour swatches, so clicks near a swatch's top edge miss it. The window should never get smaller than its contents need. It should grow by what is missing, within the screen, and still keep the table's size where that already fits.

Today `TOuterSize::Apply` takes the frame margins from `FrameMargins`, subtracts them from `outer_`, and fixes the window's client size to the result. The client size is clamped at zero. It does not consider what the widgets inside need. With a thick frame the client area can shrink below toolbar plus canvas plus colour bar, and the canvas then ends below the top of the swatches. I'll give the constructor a second size, `need`, meaning the minimum client size. An invalid `QSize` means "no requirement", so callers that pass none behave as before. When `need` is valid, the outer size becomes `need` plus the frame, bounded to the screen's available geometry, and then expanded with the table's `outer_`. So the window only ever grows, and never beyond the available area.

Growing has a side effect. A window placed by the table may now stick out past the right or bottom edge of the available area. So when the outer size actually changed and the screen is known, I shift the frame's corner left or up just enough, but never past the available area's left or top edge. A window that did not grow is left where it was placed. I use `window_->screen()` and guard against a null screen, because a window may have none.

The caller in `InitFormSize` computes `need` from the canvas, the panel width, and the toolbar and colour-bar heights. It does so only for known screens at least 700 high, so lower screens keep the table's size. Tests should check three things. The frame size equals the table size expanded by contents plus frame. Screens below 1440 keep the exact table size. The colour bar's top lies below the canvas, so a window-routed click near a swatch's top recolours the part.